The Walks tests repeat the same setup by hand many times. Each test starts by calling a create step, and every place that opens W.DBF (in the parent, in the child process, read-only, shared or exclusive) follows the open with its own attach of the ID index on W.CDX. If someone forgets one of these calls, the test quietly runs against an unindexed table or a table that does not exist. I want the table created automatically for every Walks test, and a single way to open W.DBF with its index attached, so the tests read as what they check rather than as setup.

Right now the Walks fixture has `specs()`, which returns the single index spec on ID in W.CDX, and a const `create()` that builds W.DBF with ID:C:8 and TEXTO:C:240. Both tests call `create()` first. Every table open is then two statements: an open, followed by `attach_indexes(specs())`. The child processes call `Table::open` directly with their own `SystemClock real`. The parent goes through the fixture's `open(...)`, which probably supplies the fixture's `clock` and defaults to shared mode when no mode is given. That gives eight open-then-attach pairs in this file, and every one has to be written correctly.

The underlying issue is that "W.DBF with its ID index" is one concept in these tests but is spelled out as two separate steps everywhere. A walk that skips the attach would not fail. It would walk in record order and might pass, or fail, for the wrong reason. Creation is the same kind of problem: it is required by every test and there is no case where a test would leave it out.

I plan to move table creation into `SetUp()`. I need to check that the TableTest base does not already define SetUp with work that this would skip. If it does, my override has to call the base SetUp first. I will also replace `specs()` with a helper `open_w(OpenMode mode, Clock& c)` that opens W.DBF in the given mode and attaches the index. Taking the clock as a parameter is the key design choice. The child processes must use their own `SystemClock real`, while the parent uses the fixture's `clock`. I considered reusing the fixture's `open` instead, but it hides the clock, so the child could not use it. Keeping separate helpers for the parent and the child would just move the duplication somewhere else. The mode also becomes explicit at each call. The places that used to rely on `open("W.DBF")` defaulting to shared will now pass `OpenMode::shared`, so I have to make sure each one keeps the mode it had before.

There are a few edge cases. `open_w` returns the Table by value, so Table has to be movable. That is probably already true, because `Table::open` returns by value. The exclusive probe in the child uses `Table::try_open` and never attaches an index. It only tests whether the open is possible, so it stays as it is. At the end of the torn-record test, the `check()` can be done on a temporary, `open_w(OpenMode::shared, clock).check().empty()`. The table then closes at the end of that full expression rather than at the end of the test's scope. The child has already exited by that point, so this makes no difference.

Since `specs()` will no longer exist, I need to search for any other caller of `specs()` or `create()` in the Walks fixture. Nothing else in these hunks uses them.

The behaviour of the tests must not change. The child still signals 'r' once the index file exists, and the reader still opens read-only and walks the real CDX. The pack still waits for the reader to close, and the final packed table still matches the model in both count and order. The existing assertions cover all of this. After the refactor, both tests should pass exactly as they did before, and removing the explicit `create()` calls confirms that SetUp now creates the table.